The command-line tool for this library software can only initialise a data folder (`init`) and add a fictitious demonstration library (`generate`). There is no way to check from a terminal how a scanned code will be read, or to produce a barcode picture without opening the graphical application. I want a `code` command that takes one or more codes, treats each as a barcode scanner would, and prints its kind and its forms: ISBN-13, ISBN-10, EAN-13 text, Code 39 text and the stored barcode. I also want a `barcode` command that draws a stored text's barcode into an SVG or PNG file. This is useful for scripting and for checking labels.

Today `CommandLine::run` knows two commands, `init` and `generate`. Anything else prints "Commande inconnue" followed by the usage text and returns 2. The entry point starts a plain `QCoreApplication` for any command, which was enough because neither command draws anything. The code-handling logic already exists in the catalogue and core layers: `Codes::prepareScan`, the EAN-13 and Code 39 text helpers, `storedBarcodeText`, and `Barcode` with its SVG and image output. What is missing is a way to reach them from the command line. I will add two dispatch branches and two usage entries.

For `code`, I want the output to follow what the scanner path does, so I call `Codes::prepareScan` on each raw argument instead of writing a separate classifier. When it sets `failed`, I print the same language message the GUI uses, text number 244 from the French language file, followed by the failure detail. I then set the exit status to 1 and continue, so one bad code does not hide the results for the others. Loading the texts needs an `AppPaths` built from the data folder, falling back to the installation's template folder. That keeps messages consistent even if the data folder has never been initialised. For a code that parses, I print the kind in words, the code, and the ISBN-13 only when the kind is `Isbn13`. I print the ISBN-10 when one exists. I print the EAN-13 font text only when `ean13FontText` returns a value and the code is exactly 13 characters long. The Code 39 text is always printed, and the stored barcode text when one exists. With no arguments, the command prints a usage line and returns 2.

For `barcode`, the first argument is the text, and either `--svg` or `--png` must follow it with a file name. If both are given, `--svg` wins. I require the flag to be at index 1 or later and to have a following argument; otherwise I print usage and return 2. `--module` defaults to 4 and must be at least 1. I reuse the existing `intOption` helper and print its error, or a generic one if it gives none. The SVG goes through `TextFile::writeBytes` so write errors come back as a message. The PNG goes through `QImage::save`, which only returns a boolean, so its error text stays empty. If the text is not a known barcode, `Barcode` still produces an empty frame. I write that frame, warn on stderr, and return 1, so scripts notice the problem while the file still exists.

A PNG needs a real `QImage`, and drawing bars with text probably needs fonts. A `QCoreApplication` cannot provide either. Commands must never open a window, so the entry point sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. Switching the whole program to `QApplication` would be heavier than commands need.

Edge cases: a flag in position 0 means there is no text, so it is rejected. A flag as the last argument means there is no file, also rejected. An invalid `--module` value returns 2 before anything is written. For `code`, several arguments mixing good and bad codes should return 1 and still print every good one.

Tests should pin down the following. The exit codes 0, 1 and 2 in each of these situations. The output lines for a known ISBN-13 and for an ISBN-10 input. The failure message coming from text 244. The fact that an SVG file is written for a valid stored text. The warning plus exit code 1 for an unknown text.